The helper that runs child workstations for the multi-process tests can only open the register, move through it and quit. That is no longer enough. Tests need a child that can edit a field, read it back, and save while answering the confirmation with yes, no or cancel. They need it to stop right after a booking's bytes are written but before the flush, so the network can be cut at that moment. They need a child that only holds the shared folder's claim and reports whether it still has it. Tests must also be able to launch an executable other than the test binary itself.

Today `postazione` opens the register in a child, reports "pronta", and reads verbs from stdin: moving to the last record, showing the position and customer, and `esci`. Before it builds the register window it calls `MostraAttesaDelleAltrePostazioni()`. The project now has a wait indicator, `IndicatoreAttesa`, that replaces `CursoreAttesa`, and another test holds one as a const object for its whole lifetime. So I keep a `const IndicatoreAttesa attesa` alive for the life of the child's loop rather than make a one-shot call. That gives the child the same waiting behaviour the program has.

For editing I add `cambia NOME testo…`, which sets the named control's text from the remaining words joined by spaces, and `campo NOME`, which writes that control's text back. `salvascheda` clears the recorded dialogs and queues the next answer: "si" means Yes, "no" means No, and anything else means Cancel. It then clicks `cmdSalva` and writes how many boxes were shown, the position label and the boxes, trimmed so the reply stays compact. Counting the boxes matters because a save that asks nothing and a save that asks once are different outcomes the test must tell apart.

The network-cut case needs the child to pause at one exact spot in the write. I install a test hook through `ImpostaGancioProva` that ignores every point except "scritto, prima del flush". At that point it writes "scritta" and blocks on one stdin line. It then clears itself, so only the first matching write pauses and later writes in the same run go through. The parent can cut the mount while the child is stopped and then say go on. Blocking on stdin inside the hook is crude, but it keeps the exact ordering in the parent's hands without any timing guesses.

The folder claim gets its own mode, `--presidio CARTELLA PERIODO`, rather than another verb in `postazione`. A child that holds only the claim has no register and no dialogs, and it can set the refresh period before taking the claim through `PresidioCartella::impostaPeriodo`. It answers "preso", "occupata" or "errore". For "occupata" it sends the text of `CartellaCondivisa::messaggioOccupata`, built with the occupant, in base64, because that message can span lines and the protocol is line-based. Once the claim is held, "stato" returns "mio" or "perso" from `PresidioPerso()`, and "esci" leaves the loop so the claim is released when the claim object goes away. Probably the destructor handles that, and I still need to confirm it. In `EseguiFiglio` I check `--presidio` after `--postazione` and before `--lettore`. The period is read with `toInt()`, so a missing value becomes 0, and it is worth checking what `impostaPeriodo` does with that.

`Figlio::avvia` always starts `QCoreApplication::applicationFilePath()`. I split it so `avviaCon` takes the program to run and `avvia` delegates to it, which keeps every existing caller as it is.

The tests should pin down the exact reply lines: "cambiato", "campo …", "salvataggio N posizione" followed by the boxes, "gancio" then "scritta" exactly once, and the presidio replies. They should also check that a second claimant sees "occupata" with a message that decodes to the expected refusal, and that after the mount is cut the first claimant reports "perso".